The grid's column state has no size bound. A grid with 2^24 declared columns, which a few bytes can set up, makes ColumnStatesToString build hundreds of megabytes of text. StringToColumnStates accepts a text of any length, and the time it takes grows with the square of the columns. Writing and reading should share one limit on how much text a column state may take. Anything past it should be refused with a clear "Grid too large for operation" message that says what was being done and how many bytes it would take. A refused read must leave the grid unchanged.

Today ColumnStatesToString measures its text exactly, using DecimalLength for the count plus ListLength over the widths, the places and the visibilities. It then allocates a String of that length and writes each number in place. That avoids copies but not size: for 2^24 columns the text alone runs to hundreds of megabytes, and measuring it walks every column before anything could refuse. On the reading side, StringToColumnStates takes any Value. After parsing it calls SetColWidths once per column, and each of those calls probably lays out every column again, which is where the square comes from.

I want one limit in bytes, at two bytes per character, shared by the writer and the reader. The header will carry a ColumnStateLimit of 1 << 26 and a per-grid FColumnStateLimit. A single member, CheckColumnState(Doing, Length, Least), compares Length times sizeof(Char) against that limit and throws EExGridError. The message reads "Grid too large for operation: <doing> takes [at least ]N bytes of text, more than the L bytes a column state may hold". The reader and the writer differ in the Doing text they pass and in whether they pass Least.

The writer should refuse a hostile count before walking the columns. So I check a lower bound first, without touching any column. That bound is the head (the count's digits plus the three "#"), plus twice LeastListLength(n) for the widths and visibilities, plus LeastListLength(places). LeastListLength gives one digit per item and the commas between them, and 0 for an empty list. If the bound passes, I measure exactly, check again without "at least", and only then allocate. The reader checks Value.size() first thing, ahead of the search for '#'. That means an oversized text with no '#' is now refused rather than silently ignored, and nothing in the grid has changed by then. To remove the quadratic width setting I replace the per-column SetColWidths loop with SetColWidthsFrom over the whole range in one change. It keeps the same choice between the parsed width and widths.Number(i).

Other things move with this. The existing test CountPastTheGridRefusedFirst feeds a text whose length now trips the new check first. It needs SetColumnStateLimitForTest raised so the count refusal is still the one exercised. The price table's ColumnStatesToString row should stop being left with a note and become an expected refusal. Its expected message has to match the writer's "at least" bound, which means the price side computes the same least length for R.Cols().

A new test should pin down the boundary. On generated grids, with hidden, moved and fixed columns and widths of varied digit counts, it sets the limit to exactly the state's size. A state at the limit must be written and read back through both the grid's members and the tools'. With the limit one character smaller, both must refuse with the exact message. The writer names its columns, and says "at least" where the lower bound already passes the limit. The reader gives its text's bytes. Neither grid may change on a refusal.